The settings file loses or garbles text in several situations. A UTF-8 file that contains one value in Latin-1, such as a Linux file name, is read entirely as Latin-1, so every other non-ASCII value becomes mojibake. Bytes of a key or value that are not UTF-8 do not survive a write and read back. A lone CR, a repeated group spelled differently, a root "[]" header, a trailing NUL or a character beyond Unicode can make the parser assert, duplicate lines or silently lose content. The file should also stay the same across repeated starts. Every value should read back byte for byte, and a file read only in part must never be overwritten.

Today `decodeSettings` picks a converter from a byte-order mark. Without a mark, it tries strict UTF-8 on the whole file and falls back to Latin-1 as soon as any byte is invalid. One stray Latin-1 byte therefore reinterprets every valid multi-byte sequence in the file. Keys and values then pass through `GuiToWx` and `GuiFromWx`, and the file is saved with `wxConvUTF8`. Bytes that are not UTF-8 have no path through that round trip. The decode lambda also treats an empty `wxString` result as failure and goes through the `wxString` constructor. I suspect that drops a trailing NUL, so the line holding it is never seen and `readFailed_` is not set.

I want one conversion, used consistently for decoding, for the parser, for `Read`/`Write` and for `Save`, that maps valid UTF-8 normally and carries stray bytes through unchanged. I'll use a byte-keeping UTF-8 converter from guiutf8.h; I still need to check that it exists there with `sequenceLength` and `keeps`, or add it. Deciding UTF-8 versus Latin-1 for an unmarked file then becomes a scan. Any multi-byte sequence means UTF-8, and stray bytes are kept. Only high bytes that never form a sequence mean Latin-1. I'll call `ToWChar` directly, sizing first and converting second, so that failure is reported by `wxCONV_FAILED` and not guessed from an empty string.

`arrangeSettings` has to match the parser more closely. It split only at '\n' and compared header names after a trim. The parser splits at CR, LF or CRLF and skips empty lines. It ends a header name at the first unescaped ']', resolves the name as a path, and finds groups case-insensitively. So "[a]\rj=2" after an earlier [a] still reopens the group, and a spelling difference does too. I'll mirror that: unescape, run `wxSplitPath` on "/"+name and lower-case the result. A header that resolves to the root must join the lines before the first header. Otherwise the parser keeps and saves the root's lines twice, and the file grows at every start.

A line is dropped, and counted so that `readFailed_` is set, when it holds a NUL or a character the converter cannot write back, such as a UTF-32 unit above U+10FFFF. Saving such a line would lose it. When the parser reads a memory stream it converts one byte more than the stream holds. I'll append a NUL to the converted bytes so that this extra byte ends the text cleanly. That goes in a small `parseSettings` helper with the assertion silencer. `wxLogNull` moves up so decoding is quiet too.

On save, the bytes may not read back as written. Stray bytes with no multi-byte sequence would be taken for Latin-1, and a root key that begins with U+FEFF would look like a mark. I check this by decoding the output and comparing it with a plain byte-keeping conversion of the same bytes. If they differ I prepend the UTF-8 mark, which is unambiguous. I avoid always writing a mark, so that ordinary files stay unmarked.

The tests should open and close each damaged or unusual case several times. They must check that values read identically each time and that a Latin-1 file name written by the program reads back. They should also cover a UTF-8 file with one stray Latin-1 byte, an invalid F4 90 lead in UTF-8 and in ASCII context, a UTF-32 unit beyond Unicode, a trailing NUL, a doubled mark, a lone CR before a reopened group, and an empty group name first. No assertion should fire, a partly read file must be left untouched, and a saved file must never change on later starts.